The test helpers for type misfits can only build a refusal message with the "NCE-<number>: " prefix a guard raises. Tests that compare an engine error's number and text separately, such as comparing PostgreSQL tables against SQLite, need the same wording without that prefix, kept in step with it.

Today `Refusal` in `nce::misfit` glues everything into one string: "NCE-", the number, ": ", and then "Value does not fit column \"<column>\": <what>". That full form is what a guard raises, and the SQLite error translation reads the number back off it. The new suite that runs the same inserts on a PostgreSQL server and on SQLite reads `number()` and `text()` of the resulting `EngineError` separately, probably with `text()` lacking the prefix. So it needs just the wording after the prefix.

I could strip the prefix in the test by searching for the first ": ", or give `Refusal` a flag. Both are clumsier than splitting out the message body as its own helper and having `Refusal` prepend the prefix to it, so the wording lives in one place. The column quoting and the `what` text, from helpers like `Outside`, stay exactly as they are. Existing SQLite guard tests should still see the same full strings from `Refusal`. The server suite should pin the refusal text to the new helper's output, with the number checked on its own.